The word locator only serves quad lines: it demands at least fourteen words and checks every word from the third to the end for being a plain decimal. The line checker also needs to know, for lines of other types with other counts of numbers, whether those numbers are written tidily. Tidy means no needless leading zero as in 01.5, no fraction ending in 0 as in 1.50, and at most five digits after the point. It wants this answered for a whole line at once, with the word count returned, so that only the untidy or unusual lines fall back to the slower word-by-word reading.

Today locate_quad_words classifies the line into bit masks of blanks, digits, points and minus signs. It turns those into masks of filled and word-start characters, and it writes the word starts through set_bit_positions. It gives up below kQuadWords words. Then it ORs together four fault masks: foreign characters, a second point in a word, digitless words, and words with more than eight characters after the sign. Finally it checks that fault mask against every position from words.start[2] on. All of this lives in one function, so another caller cannot reuse the masks or the plainness test.

I'm pulling the shared work apart inside an anonymous namespace. One part builds the mask struct, LineMasks. A second part, plain_faults, returns the ORed fault bits, so locate_quad_words stays the same in behaviour, just shorter. The new entry point, locate_tidy_words, takes numbers_end and returns the word count, or 0. It limits its check to the numbers: from start[2] up to, but not including, start[numbers_end] when the line has more words than that, otherwise to the end. That way a name after a sub-file's numbers is not judged as a number. A line with fewer than numbers_end words gets 0.

Tidiness is found by carry tricks much like the second-point test. Adding the point bits to filled carries each point through the rest of its word into the following blank, which marks the ends of words with fractions. A zero just before such an end is a trailing zero. A leading zero is a zero at a word's first character, or just after its leading minus, that is followed by a digit. A long fraction is a point followed by six digits in a row, built from shifted ANDs of the digit mask. This needs a zero class, so both classifiers, SSE and SWAR, gain a zeros mask, and CharacterClasses probably grows a matching field that still needs checking. The result is ANDed with filled, because the classes past the line's end belong to whatever bytes follow, and the padding may hold digits and zeros. I'm also forcing classify_window, masks_of and set_bit_positions inline, so that having two callers doesn't cost a call on the hot path.

These untidy flags only hold for plain words. A word with an exponent or a second point may be flagged or not, and that's fine, since plain_faults refuses such a word anyway. The same goes for a lone "-0" or "0." in a digitless or odd word. One subtlety: 0.5 has a zero followed by a point, not a digit, so it isn't flagged, and that is right.

I considered checking tidiness word by word after locating, since the forms are already read that way elsewhere. But the point is to avoid per-word work on the common tidy line. The mask approach reuses everything the quad path already computes.

The test should compare the result with a reference that splits the line at white space and runs number_form on each number. That reference answers 0 when a number is not plain, or has a trailing zero, a leading zero, or six or more fraction digits, and the count of words otherwise. The padding should be filled with numbers that are untidy every way, so that leaks past the end show up. Random lines should span 2 to 16 words and the numbers_end values for lines, triangles and quads. Lines at and just under kQuadWordWindow belong in it too.